The fast path for writing shared-string text, which copies plain printable ASCII unit by unit and skips the full escape, lives only in this file's word-text helper. Other places that write shared-string runs escape every piece of text the slow way. That logic should be shared so all run-building paths get the same cheap copy and the same escaping rules.

Right now AppendWordText appends the blanks. Then it checks word.text with a file-local IsPlainUnit, which accepts tab, LF and CR below 0x20, and otherwise only units below 0x7F other than &, <, >, ", ' and _. If every unit passes, it copies them as chars. If not, it converts SharedStringText(text) to UTF-8. The underscore is left out because it could begin a "_xHHHH_" escape, so it must go through the slow path. Other run builders, for example the one that escaped with SharedStringText and then built a run string, have no such shortcut. Copying the predicate into each of them would let the rules drift apart.

So I'm moving the predicate and the branch next to SharedStringText as AppendSharedStringText, which takes a u16string_view, and the helper here becomes a single call. Its header comment says the UTF-8 output stops at the first NUL, the way WideToUtf8 converts. NUL is not a plain unit, so it always takes the slow path. That path now uses AppendUtf8Text, and I still need to confirm it matches AppendUtf8. A test should check that plain ASCII, underscores, markup characters, non-ASCII text and embedded NULs all give the same bytes as before.